The CSV table import has two gaps. First, a file that mixes UTF-8 lines with lines that are not UTF-8 gets only a generic "not a text file" message, or none that fits, so the user cannot tell how to fix it. It should say which line is not UTF-8 and ask for the file to be saved in one encoding. Second, an imported row can be given a key so high that no row could follow it, which breaks the lists and pickers. The import should refuse such a row and name the line, column and key.

Today CsvTableImport::run catches TextLineReader::Error and has only two messages. One is for LineTooLong. The other covers every remaining kind and says the file holds bytes that never appear in text. The line reader is gaining a MixedEncodings kind: the file has UTF-8 beyond ASCII and also a line that is not UTF-8, in either order. That case would fall into the "geen tekstbestand" branch, which is wrong and misleading. I add its own branch. It names the first line that is not UTF-8 and tells the user to save the file as UTF-8 and import it again.

In store, the call to gobjConnectie().write throws away its return value. I take that value as the key the database gave the row, as a qint64. A file's own key is never stored, so the database's key is the only one that matters. The check uses the shared KeyRange::leavesRoom, the same rule the invoice input uses, rather than a limit local to this file, so both places agree on the largest key that leaves room for the next. A write error still returns false first. The new failure also returns false, with a message naming the line, m_columns.at(0).name, the key, and KeyRange::LargestWithRoom. I should check that write really returns the new key for every table this import handles.

Tests should cover the mixed-encoding message with the correct line number for either order. They should also cover a table whose next key passes LargestWithRoom: the import fails with the expected text, and a key at the limit is still accepted.